Scanning a folder spends most of its time asking the shell for each file's small icon, which is slow (several milliseconds per file under Wine). Files of the same type should not cost a fresh request each. Icons that belong to the file itself must still come out right, and a change to a file type's icon should show at the next scan.

Right now ShellIconLookup::SmallIconIndex passes every path straight to ShellSmallIconIndex. A scan therefore asks the shell once per file, and that request costs far more than the walk spends on the file. Most files just show their type's icon, the same for every file with that extension, so I can ask once per extension and keep the index in an unordered_map keyed by extension. Some types carry their own icon per file: programs, icons, cursors, shortcuts, screen savers and the like. Those must bypass the map and be asked every time. A blanket path cache would not help, because a scan rarely meets the same path twice. Extension matching should probably ignore case, and files with no extension need a deliberate choice.

The cache must not outlive the scan, or a changed association would never show. So I add Forget(), which clears the map, and call it from TForm1::StartBusyAnimation, where a scan starts. Because Win32Shell.h is now needed only by the implementation, the include moves out of the header, and SmallIconIndex gets a body in a source file. A test should check three things. Two files with the same ordinary extension cause only one shell request. A per-file type such as an executable is asked each time. After Forget(), the shell is asked again.